When the camera's USB serial adapter is pulled and plugged back in, the kernel often gives it a different ttyUSB number. The program should still recognise it as the same adapter and reopen it, without asking the user to pick it again. It must not mistake a different adapter that lands on the old path for the one that was lost. If the user opened the adapter by its stable by-id name, that name should be reopened. A lost pseudo-terminal should not be waited for at all, because its number soon belongs to someone else's terminal.

The device-list tests cover what the pop-up shows and how it follows hot-plugging. The first test is data-driven. Its rows carry "%1" and "pty" placeholders that a lambda swaps for the temporary folder and a live pty. One row switches the lister over to DeviceList::systemPorts, and portsFrom takes a folder argument only so it can fill in "%1". The rows only pass through that indirection, so I'll fold them into one test over one combo. That test checks the system's ports in their order, then the --device and --simulate extras, the by-id link described as its adapter, and the UserRole paths that get opened. For that, items gains a role parameter and portsFrom loses its folder argument.

What's missing is an answer to "is this the adapter we had?" once the device goes away. Judging by the path alone fails in both directions. A replugged FTDI may come back as ttyUSB1. Another adapter may arrive at ttyUSB0. The system's port list reports serial numbers, so a serial number can identify the adapter when one exists. When there is none, the udev by-id link is what stays stable. I'll put this knowledge in its own Reconnect object and keep it out of the window. Its constructor takes the same kind of injectable port lister DeviceList already uses, plus the dev folder and the by-id folder to watch. It exposes opened(path, ports), lost(), and gone and cameBack signals carrying a path. The tests can then drive it without a window or real hardware.

The test builds a small /dev of its own in a temporary directory. Device nodes are plain files and by-id names are symlinks. The node list, with serial numbers, is what the lister returns. Entries such as "dev/ttyUSB0|A12345", "link -> target" and "dev/serial/by-id/" describe what exists. Pulling the adapter deletes the nodes and removes dev/serial recursively, as udev cleans up links and empty folders. Replugging creates the entries in steps, with events processed between them. That matters because udev makes the node first, then the folders, then the link. It creates the link under a temporary name and renames it into place, so the watcher never sees a half-made link. The test does the same with a ".new" link and a rename.

The cases I want pinned down follow from that. Same serial number at another ttyUSB number means cameBack with ttyUSB1. When a B67890 adapter appears at ttyUSB0 first and A12345 at ttyUSB1 afterwards, the answer is ttyUSB1, and nothing is reported for the stranger. An adapter opened by its by-id name and coming back under a new node reports the by-id name again. An adapter opened as a plain node with no serial number, but known by its by-id link, reports the new node ttyUSB2. That answer only comes once the link appears after the folders are recreated, which is why the steps are taken one at a time. Every case also checks that gone fires once with the opened path and that lost() is true.

For ptys, the system hands the number to the next program that asks. The new ptyNumberIsNotWaitedFor test hangs up a PtyPeer after opened and expects lost() to be false. It relies on a default-constructed Reconnect and on an empty port list being acceptable.

Elsewhere, the hotPlug rows get a small row helper, and the lambdas shorten now that portsFrom needs no folder. listOpenWhileItFills builds its ports through portsFrom too. The window's sameDeviceBackIsReopened probably needs a look to check that the window wires Reconnect in and that its expectations still hold.